This fuzz harness carries a large block of general-purpose machinery in its own file: decoding host date-times and QSO arguments from the input, decoding header-dialog answers, tracing calls, and parsing and cross-checking the printed summary. Other fuzz targets that drive the same plug-in exports need the same pieces, and keeping private copies lets them drift apart. I want that machinery shared across harnesses. This harness should keep only what is specific to this contest and should behave exactly as before, so that saved inputs still replay the same calls.

Today the file defines everything it uses. It has the `STATS_FUZZ_TRACE` switch and the `Shown` escaper. It has `HostDateTime`, which holds the raw host bytes plus a null flag, and `DecodeDateTime`, which picks among twelve shapes of day count (NaN, infinities, calendar edges, times near the current tour) and a status byte. It has `QsoArgs` with `DecodeQso`, which reuses history for duplicates and single-field variants, and `ToHostQso`. It has `DecodeDialogAnswer` and the summary reader with `Consume`, `ConsumeInt`, `ConsumeRow` and `CheckSummaryAddsUp`. None of this depends on the contest except the summary header string, the district codes that `CodeText` offers, and the summary check's rule that band points are QSOs plus three per new code. That is why it belongs in shared code.

I plan to move these pieces into two shared fuzz headers. One covers host-call decoding and tracing, the other the summary check. This file will include both. While doing that I'll use neutral names for types that are no longer private. The date-time holder becomes `DateTimeArgument` and the converter becomes `ToHostArguments`. The title constant becomes `kSetName`, since what it is checked against is what `GetSetName(0)` returns. The header comment will call the scoring side the plain model rather than "the reference pass below", because its helpers no longer sit below in this file. The member is still `reference_`. I could rename it too, but that is churn beyond the sharing.

I could instead give each harness its own copy or a thin wrapper, but the decoders are the part most likely to be tuned. A single copy means a new edge value or status case reaches every target at once. The cost is that the shared summary check can no longer hard-code this contest's header and column layout. The check needs to take the header text, and probably the labels, from the caller. `kSummaryHead` goes away here, and I need to look at how the caller passes the header now. `kDistricts` also goes away. It needs a check that nothing left in this file still reads it.

The main risk is replay stability. Saved corpus inputs mean something only if the shared decoders consume bytes in exactly the same order and with the same moduli as now. That covers the `% 12` switch, the eleven edge day counts, and the status thresholds at 200, 215 and 230. It covers the null pointer only when status is 255 and a further bool is true, the `kind < 96` history branch with its `% 8` variants, and the dialog's fourteen fields. Any reordering silently retargets every saved input. I'll keep the bodies as they are, changing only names.

The call sites follow from the renames. `Add`, `Remove` and the long pass convert with `ToHostArguments` for both the reference and the in-memory twin. The long pass still writes a fixed date straight into `q.time.bytes`, so the shared type must keep a `bytes` member. The header-dialog call decodes its date into a `DateTimeArgument`. `TraceQso`, `CallText` and `DecodeDialogAnswer` now resolve through the includes. The `GetResult0` check, which expects -1 after an export and otherwise the score, has to keep its meaning wherever it ends up.

For testing, the strongest check is that existing saved inputs replay with identical `STATS_FUZZ_TRACE` output before and after the move, and raise no new `Check` failures. A short run from the existing corpus should also stay clean, especially on summary inputs. That would catch any slip in how the header or band order now reaches the shared check. It is also worth confirming that a second harness can include the same headers without symbol clashes with anything it defines locally.